Some report separator rows are drawn with '=' or '■' (U+25A0) instead of hyphens. These glyphs can be wider than '-', so a 70-character row of them may wrap in the report sheet. The report area should be wide enough that a separator row of any of these characters fits on one line.

The ReportSheet constructor sets the report's minimum width from the advance of 72 hyphens, plus the frame, scrollbar extent and 16 pixels of slack. The Gui test ConvertShowsProgressAndTheReport only checks that 70 hyphens fit in the viewport. In many fonts '=' is wider than '-', and the black square U+25A0 is probably wider still. So a separator built from those can overflow even though the test passes. I take the maximum advance over the three characters for the 72-character string and size from that. This is cheaper than measuring the actual report text. A fixed multiplier would be a guess per font.

In the test I loop over the same three characters and assert that 70 of each stay under the viewport width. The height check for twenty lines stays the same. The square glyph may come from a fallback font. QFontMetrics should still report its advance, but that case is the one the test most needs to pin down.